Some plug-in dialog items set their tracker mask with the host's wide bits: one for mouse moves with the button up, and one for button releases. The simulated dialog manager reads only the per-action bits. Its check of the mask therefore drops those hovers and releases, and such a canvas never sees them. The mask check should treat a wide bit the same as the matching per-action bit.

Today Track forwards an event to an item's trackProc only when (item->mask & (1 << action)) is nonzero. Otherwise it falls back to DefaultTrack. A mask such as 0x20004 keeps the button-down bit but loses the hover. A mask such as 0x40002 keeps the drag bit but loses the release. The host also lets a wide bit stand for those events, so the simulation disagrees with it. I'll keep the per-action test and add an OR for just two cases: kADMMouseMovedUpAction also passes on kADMWideMouseMovedUpMask (0x20000), and kADMButtonUpAction also passes on kADMWideButtonUpMask (0x40000). Those constants go in the header beside the other masks. I'll put the check in a small helper in the anonymous namespace so that Track itself stays readable.

Other actions must not pass on a wide bit. The button-down and drag events only go through on their own bits. The test should set each of those two masks in turn and call Track with a hover and then a Drag, then check which events reach the proc. I'll also keep the existing check that a click presses at the item's middle.